The namespace `boundedreplies`, which holds `install`, `isCutShort` and the array bounds, is spelled in all lowercase. That is probably out of step with how the rest of the project writes its names. It should be renamed to `BoundedReplies` everywhere it is used: the bridge, the start check and the tests. Names should read consistently, and behaviour must not change.

Today the header and its source declare `namespace boundedreplies`, and every caller qualifies through that name. The bridge calls `install` on its reader and uses `isCutShort`, `maxArrayElements` and `maxArrayBytes` in the skip message. The Redis start check calls `install`, and the test file calls `install` in `boundedReader` and `isCutShort` in two cases. I want the name in PascalCase, probably to match the project's other namespaces. I am renaming rather than adding an alias, because an alias would leave two spellings in use, and nothing outside the project depends on this name.

This is only a rename. The opening and the closing comment of the namespace change in both the header and the source. A comment in the bridge that names `maxArrayBytes` also needs updating so it does not point at a stale name. In the tests I only change the qualifier in `boundedReader`, `keepsEntriesUpToTheirBound` and `aWaitThatRanOutIsNotCutShort`. Their assertions stay as they are, so the existing tests passing unchanged is what confirms that behaviour stayed the same. I should still search the project for any other use of the lowercase name.